Several source and test files have drifted from the project's formatting style. There are stray blank lines, overlong lines, includes out of order and uneven alignment. They should be brought back in line so that the style is consistent and later reviews show only real changes, with no behaviour altered.

In this test file the drift is small. An extra blank line sits after `using namespace PictureEdits;` before the anonymous namespace. In `QuarterTurnsMoveEveryPixelExactly`, the first EXPECT_EQ chains `RotatePicture(RotatePicture(...))` and `.convertToFormat(QImage::Format_RGB32)` on a single line that runs past the column limit. The fix is to drop the doubled blank line and break before `.convertToFormat`, indenting the continuation under the call. The assertions, the `Pair` table and the streamed message stay exactly as they are. I keep this purely mechanical rather than restructuring, for example by pulling the double rotation into a local, so the test's meaning cannot shift.

The same pass has to touch the other files so that everything matches one style. That means sorting includes such as `support/TableRows.h`, rewrapping long string concatenations and ternaries with leading operators, and evening out trailing comment spacing. No new test is needed. The existing tests should still compile and pass unchanged, which is what confirms that nothing but whitespace moved.